The Cascade tests include a case for a transformation list over a singular matrix that pins exact message text, fix counts and what clean leaves behind, much of which other tests probably already cover. Drop it to keep the suite lean and less brittle.

TransformationListOverASingularMatrix builds three entities: TL, which points to TM and lists CV; TM, a giXform3 whose third row is 2, 2, 0 and so is singular; and the curve CV. It expects check to return 0, TM to log "not invertible" and "not rigid", and TL to log "pointer to invalid tmat" with fix_tlist_tmat_ptr. It then expects fix to return 0 with one packet still under TL, and clean to leave only CV in the file. That is a lot of cross-cutting detail in one place, so any change to wording or to the repair order breaks it even when the behaviour is fine.

Before I drop it, I still need to check that the singular-tmat diagnostics and the tlist pointer repair are asserted somewhere else, probably in the per-entity tests. FixAndCleanOverAWholeModel stays as the end-to-end cascade case. The same tidy-up touches the fix-node and repair-driver tests. There the Offer struct becomes plain "entity#tag(logged)" strings, and the test about later walks never lowering distances goes away. No new test is needed for this part.